Requesting a serial speed above 115200, or a value so large it reads as negative, makes serial_port_setup compute a divisor of zero or less and write it to the UART's divisor latch. A 16550-class UART cannot run with that. Such speeds should fall back to 115200 baud instead of leaving the port misprogrammed.

Right now serial_port_setup computes the divisor as uart_clock, cast to int, divided by the requested baud. It then sets the divisor latch bit in the line control register and writes the low byte of the divisor, and probably the high byte after it. For any baud above the clock rate, which the comment puts at 115200, integer division gives 0. For a baud that reads as negative, the quotient is negative or zero. Either value gets truncated into the latch bytes, and a 16550-class UART does not accept that.

The simplest fix is to clamp the divisor to at least 1, which is the fastest rate the chip supports. I could reject the call instead, but the function returns void, and a clamp keeps the port usable. A baud of zero would still divide by zero, so that case needs a separate look. A test should check that a speed of 230400, and one that reads as negative, both write divisor 1. It should also check that 115200 and lower speeds keep their usual divisors.